When a peer asks again for the document state it was just sent, the host and agent drop the repeat request and send nothing. A peer that really lost its copy, or is re-reading the document, can be left waiting with no answer. The wanted behaviour is that a repeated request is still answered, later, while a flood of requests costs only a handful of snapshots, not one per request.

Today `SnapshotAnswers::admit` records when each peer (route and name) was sent the current state. Within `repeat_after` (2 seconds now) it refuses, and `Host::answer` logs "did not answer a repeated document request" and returns. Nothing remembers that the peer asked, so if no new request arrives after the window ends, that peer gets nothing. The fix is to mark a refused request as owed. The host loop then sends owed answers once their time comes, and `next_deadline` has to wake the loop for the next due time; otherwise an owed answer waits for the next event or for `kLongestWait`. I'm putting this in `SnapshotAnswers` as `take_due` and `next_due`, plus a `serve_owed` hook on `DocumentHandler` so the agent side can do the same; its implementation still needs a look. Since a request now means an answer for sure, I'm shortening the window to 500ms. A state change should reset the sent times.

The flood test should look for the new "deferred a repeated document request" log line. Its bound should be tied to the number of requests, under `kFloodRequests / 10` from each side, rather than a fixed 50. That pins the bound on answers to the request count, not to the repeat interval.